The new Productie tab is being built into the console, but the language-source test does not cover it. Its texts, including the tab name in message 320, should be checked for fit and place. That keeps a translation from overflowing the tab or the screen.

The language-source test runs over every numbered text. It checks that each text fits its limit and keeps the same conversions as the Dutch text. For messages 9 to 14 it also checks that the text is at most 10 characters, because those texts name tabs: the tab is 90 wide and its name starts at 10. A separate kTables list maps screen names to table getters, probably so that the object places a language writes into can be found. The Productie tab now exists as a screen, and message 320 sets its tab name through its own setter rather than through SetTabName. So 320 has to join the 10-character tab-name check even though it is not in the 9 to 14 range.

I add 320 to the existing condition. I do not widen the range, because the messages between 15 and 319 are not tab names. I also add {"Productie", screens::ProductionTable} to kTables and include screens/production_screen.h, so the new rows (321–337 onto objects 611–619, 622, 711–713, 720, 722, 730) are resolved against a real table. The test then pins down that each of those targets exists and that every translated production text fits its place.